The CSR dialog test and the calc dialog test each carry their own copy of the same loop that checks every column title and cell fits its column width. The copies have already drifted: only one accounts for column 0's colour swatch, and only one names the column in its failure message. I want a single shared check, so that the margin rules stay in step across dialog tests.

The CSR test DefaultColumnsShowWholeReadings walks every column from 0. For each title it expects GetStringWidth plus 12 to fit within GetColumnWidth. For each cell it uses a lead of 12, except in column 0, where the swatch takes that place: the label rect's height plus 4. The calc test does the same from column 1 with a flat 12, and its failure message names both title and cell. The CSR one prints only the cell text. If the margin ever changes, someone has to remember both places.

I'll move the loop into the shared test support next to SaveScreenshot. It takes the list and the first column, keeps the column-0 swatch lead, and streams both title and text on failure. Passing firstColumn keeps the calc test skipping column 0, so its checks are unchanged. The header only needs a forward declaration of CColorListCtrl. The .cpp includes the control and gtest. The helper returns void, so ASSERT_TRUE on GetColumn works inside it, though it only aborts the helper, not the calling test. The rest of the CSR test still runs afterwards: the exponent check and the screenshot.